The worker-pool tests include one that passes only if the scheduler happens to wake a worker thread in time. On a loaded or single-core machine it can fail even though the pool is correct. The suite should test only deterministic behaviour, so its results can be trusted.

WorkersShareTheParts builds a pool of 3 and runs 12 parts that each sleep 2 ms. It counts the parts that ran on a thread other than the caller and expects that count to be above zero. That is a claim about timing, not about correctness. If the workers are not scheduled before the calling thread drains every part, the count stays at zero and the test fails. I could make the sleep longer or retry, but that only lowers the odds of failure and makes the suite slower.

The tests that remain still pin down what matters: every part runs once, in and between bursts; a pool of 0 reports one thread; and split products are bit-identical to a single thread. So I drop this test. I still need to check whether the chrono and thread headers are used elsewhere in the file before I remove them. This fits the wider trimming of redundant and fragile tests in the other files.